When the cap origin lies off the plate, the plate analysis currently just prints a warning that the origin's displacement is taken from a plate node. The load is not carried correctly. The cap load should reach the plate as an equivalent load with no warning, so that off-plate origins give correct results.

In CAPRUN, after CAPFEM returns, a nonzero r.origin_node makes the code write a warning to the runtime and results units. The warning says the cap origin lies off the plate and that its displacement is that of that plate node. That message admits an approximation. The real fix belongs in the plate model writer, FEMDAT. There I will clamp the origin to the nearest point of the plan and apply the load at that point, adding the moment of the shift so the plate carries the same resultant. The torsion test then uses the corrected moment as well.

With the load moved that way, the warning no longer describes what happens, so I delete it here. The no-closure warning stays as it is. Whatever still fills origin_node probably needs a look to see whether it is now dead. Tests should check that an off-plate origin gives the shifted load with the shift moments. In the case where the origin is on the plate, the run file should still contain no "WARNING".